When a task database is spoiled by overwriting it with plain text, the test expects the repaired file to come back with today's year. Repair is gaining the ability to recover rows from intact pages when a table's tree is damaged. Text that covers only part of the file would then leave the stored year readable, and the test would no longer exercise the "year lost" case. The spoil needs to wipe the whole file, whatever its size.

Right now the "text" spoil writes a fixed 300 copies of a short line, starting at the seek position. That is a few pages at most. Until now that was enough, because repair only rebuilt rows it could reach by key through a readable tree, and once the schema was gone nothing was reached. Repair is now also going to read rows from the file's table leaf pages. Any settings or weeks page past the overwritten stretch would survive, and its year would be kept. The comment in this test relies on today's year, so that no second message about the year appears. A sibling test drops its "schema page zeroed" expectation to the stored year for exactly this reason.

I could raise the fixed count, but any constant ties the test to today's file size. Instead I'll size the repeat from f.size(): f.size() / 16 + 1 copies of a line longer than 16 bytes comfortably passes the end of the file. The zero-page branch stays one PageSize of zeros. I'll extend the comment to explain that no page holding the stored year is left. The test should still pin down that exactly one message appears and that the year is today's.